The message store does not support notifications. IMsgStore::Advise always fails with MAPI_E_NO_SUPPORT, and a folder's contents table is a snapshot that stays the same after messages are added or removed. Clients that watch a store for new, changed, moved or deleted items, or that keep a table open, therefore never see updates. Stores should offer notifications by default and advertise them in the store's support mask. It should also be possible to create a store without notifications, so clients that handle their absence can still be tested.

Today Commit takes lock_ for the whole transaction: it locks the file, catches up with other writers, appends and flushes the record, applies it to image_, and compacts when needed. Nothing outside the engine learns what changed. I will split this into CommitLocked, which does that work under lock_ and also fills in a list of StoreEvents, and Commit, which releases lock_ and then passes the events to the listeners. The events must be described from image_ before Apply runs, because a delete or a move only makes sense against the old parents. A CommitHints argument with a default value keeps existing callers compiling.

I will not call listeners while lock_ is held. The store's table feeds read the engine, and delivery should not hold up other commits. Listeners get their own listenersLock_, and Tell holds it while it calls them. That is how StopListening can promise that no listener is still running once it returns. It also means a listener must not commit; that would re-enter Tell on the same thread and probably deadlock. Calling Listen or StopListening from inside a listener is probably unsafe for the same reason. Events only cover commits made in this process, so changes another process makes and that Refresh picks up raise nothing. RaiseExtended is for fnevExtended, which has no commit behind it. A failed commit returns before Tell, and an empty event list is not passed on.

StoreSetup gains a notifications option that defaults to true. When it is off, Create records it in the store info, so Advise and the support mask can check it. Tests should cover these points. Advise fails with MAPI_E_NO_SUPPORT and STORE_NOTIFY_OK is absent when the option is off. A commit reaches an advised sink. No listener runs after StopListening returns. A failed commit raises no events.